Page numbers and message numbers are still held in 16-bit integers all over the application. A bookmark or saved setting pointing past page 32767 is silently read back as page 1, and every call that looks up a catalogue message has to cast its number down to a short. The information window's remembered tab is stored the same way. Use ordinary ints for page numbers, message numbers and that remembered page, so large comics reopen at the right page and the text lookups stop needing narrowing casts.

Today NumeroDePagina parses the field with Entero32 and returns 1 not only when it is not a number but also when the value falls outside std::int16_t's range, so any page above 32767 is lost. The cause is the 16-bit type itself, which appears in many places: bAbrirMarcador takes a std::int16_t page, TextoIdioma and NumerosIdioma take and return std::int16_t numbers, and FormInfo keeps PaginaInfo and its Pagina enum as std::int16_t. Callers like AplicarTextos, PonerTextosControl and ElegirOpcion wrap computed offsets such as 650 + j or 353 + i in std::int16_t casts.

I could widen only NumeroDePagina and bAbrirMarcador, but then the page would be narrowed again wherever it meets another short, and the message lookups would keep their pointless casts. Switching these signatures to int in one sweep is simpler. For TextoIdioma the binary search over the table compares TextoNumerado::numero against an int now; the field's own type needs a look, but the comparison should behave the same for existing numbers. NumeroDePagina becomes a plain Entero32 result with 1 as the fallback for non-numeric text. The NumeroDe declaration also moves to std::optional<int>, though its comment still mentions 16 bits, so its body still needs checking before I rely on that comment.

The leftover int(...) casts around int expressions are harmless and keep the edit mechanical. Tests comparing tooltips and labels against TextoIdioma should simply switch their casts. A test worth adding parses a page like 40000 and expects it back unchanged, while non-numeric text still yields 1.